The activity file and log-line code lives in the menu part, behind a global last-activity string and a global log-name expander pointer. Other parts, such as the who's-online list, have to reach into it. It should become shared session state, so any part can write activity and expand log names through the session hooks without depending on the menu.

Right now the external-programs part restores the caller's activity with writeActivity(lastActivityText) and plugs expandMetacharacters into the free-standing logFileNameExpander pointer that the menu header declares. Both globals tie this file to the menu. The who's-online code builds its own USERDOES path and calls a nodefiles::writeActivity of its own. I'm moving the activity code into the session part and keeping the last text in an activity state object, so this file reads activity.lastText. The expander becomes a member of sessionHooks(), set beside runExternalProgram, so all the wiring that installExternalPrograms does stays in one place.

Other things have to follow. activityFilePath takes a node number, so the who's-online reader can reuse it. writeLogLine goes through hook::expandLogFileName, and I expect that to return the name as it is when no expander is set. The install test should check that sessionHooks().expandLogFileName equals &expandMetacharacters and reset it afterwards. The path test should pass node 12 explicitly, with and without a trailing backslash.